The tests for termination signals are split into two parameterized tests. One raises the signal while the event loop runs. The other raises it before the loop starts. Each is run once for SIGINT and once for SIGTERM. Other test files are being reshaped so that each behaviour is a single test that walks its cases. These tests should follow suit: one test that covers both signals and both timings. A failure must still say which signal and which timing broke.

Today there is a TestWithParam fixture with two TEST_P bodies and an INSTANTIATE_TEST_SUITE_P over SIGINT and SIGTERM, plus a name generator. Both bodies do the same thing. Each builds a CTerminationSignals, asserts IsActive(), raises the signal, and expects RunEventLoop() to return 0. The only difference is whether std::raise happens right away or from a zero-delay QTimer::singleShot once the loop is spinning. That is a lot of machinery for a two-by-two grid. The sibling test files are already dropping their parameterized fixtures for a plain TEST that loops over an inline case list under SCOPED_TRACE, so I'll do the same here rather than keep a one-off style.

I'll write one TEST with nested loops over the signal and a boolean for before versus while. SCOPED_TRACE will carry the signal number plus "before" or "while" so a failure still names its case; this needs <string> for std::to_string. The trace shows the number, not "SIGINT" or "SIGTERM", but that is enough to tell them apart.

Each iteration has to construct its own CTerminationSignals inside the loop body. That way every case installs the handlers fresh, and they are torn down before the next case and before the later CatchSignal test. I should check that destroying it really restores the previous disposition. I should also check that a signal raised before exec() is fully consumed by that run and leaves no pending quit to end the next iteration's loop early.

An ASSERT_TRUE failure on IsActive() now skips the remaining cases. I accept that, since an inactive handler makes every case meaningless anyway.